When a FileEnumerator walks a directory recursively with INCLUDE_DOT_DOT set, it treats the ".." entry as a subdirectory and descends into it. It then climbs to the parent and walks it again and again, so the walk never ends. The ".." entry should still be reported when asked for, but recursion must stay inside the starting tree.

In FileEnumerator::Next, every directory entry is joined onto root_path_. When recursive_ is set, the joined path is pushed onto pending_paths_, unless GetFileAttributesW reports a reparse point. Junctions and directory links are already kept out this way. The ".." entry is an ordinary directory to that check, so it gets queued whenever INCLUDE_DOT_DOT lets it through. Each level re-enters its parent, and the walk keeps going. I will skip it by name with wcscmp on find_data_.cFileName before pushing. This sits in the same condition as the reparse-point test, and I update the comment to cover both cases. I do not want to drop ".." from the results, because callers that ask for it should still see it in every directory. Only the recursion into it changes.

The test should enumerate the scratch tree recursively with FILES, DIRECTORIES and INCLUDE_DOT_DOT. It should stop after 100 entries so that a regression fails instead of hanging. It should assert that every path lies under the scratch root, and compare the sorted relative paths against the full expected set, including the ".." entry at each level.